The tool tests file has drifted from the project's formatting style. In the test fixture's PNM writer, the header is written as one long chained stream expression. In a few tests, the wrapped argument lists passed to RunTool sit four columns short of the braced list they continue. The file should be brought in line with the formatter's output without changing what any test does, so a format check or a fresh formatter run produces no noise. This matters because benchmark work nearby is being touched at the same time.

The `Pnm` helper writes a P5 or P6 header as a single line that chains the magic, the width and height, and the maxval (65535 when deep, 255 otherwise) onto the stream. It then writes the samples from `ptest::Photo`. The logic is fine. The line is just long and hard to scan. I want to break it at each newline it emits, so the magic, the dimensions and the maxval each get their own continuation line. The code then reads like the three header lines the file actually contains. The output bytes stay exactly the same, because the chain of `<<` operations and their order do not change.

The other issue is alignment. In `HideExtractCostsCapacityAsAgreed` and `RefusalsAndBadUsage`, the calls `RunTool({"hide", ...})` and `RunTool({"extract", ...})` wrap their initializer lists, but the continuation lines start four columns left of the first element after the opening brace. That is probably what a formatter would flag. I will re-indent those continuations so they line up under the first string in the braced list, and leave the trailing `.code` lines and the expected exit codes alone. I could instead pull the argument vectors out into named locals, but that changes the tests' structure for no gain. I prefer a pure whitespace fix, ideally by running the formatter, so reviewers can see that nothing moved semantically.

Nothing else in this file needs to change. Nothing here depends on the benchmark's new CPU-seconds column, although that work is probably what prompted a formatting pass. No new test is called for, because behaviour is untouched. What should hold afterwards is that the existing tool tests pass as before: the hide and extract round trip returns 0, the back file matches the data, the oversized payload is refused with exit code 1, and no stego file is left behind. The formatter should also report no differences for this file.